When held PHP output is released with a length, the Content-Length header is built by formatting a raw header line into a fixed stack buffer. This should use the response's structured name/value header interface with a decimal rendering of the length, so header construction is consistent and free of ad-hoc buffers.

Right now releaseHeldOutput formats "Content-Length: %zu" with snprintf into a 48-byte char array and passes the whole line to response->addHeader. It only does this when the output is held with length, the script has not framed the response itself, the status allows a body (code at least 200, and not 204 or 304), and headers have not yet been sent. The logic is fine, but the header is built by hand as a single line. I want to call the two-argument addHeader form with the name and value kept separate, and turn the length into text with a small decimal helper. I include that header here rather than repeating buffer-and-format code at each call site.

The conditions around the call and the write that follows stay unchanged. I still need to confirm that a name/value addHeader overload exists on HTTPResponse, and that it produces the same "Content-Length: N" wire form. A test should check that the emitted header value equals the held length, including zero, and that no header appears for 204 or 304 responses.